Session recordings miss things a faithful replay needs. They do not note whether the hub ran with -noxinput. They do not note when Windows reported that the devices changed. They do not note whether a search for a lost deck or gamepad was still running at a timer message. Replays of such sessions can therefore drift from what really happened. The recording should capture all three so the replay can reproduce them.

The recorder header defines RecordedTick, RecordedConfig and the encode functions. A tick records polls, reads, acquires and failed sends. The config records the devices found, their names, the program path and any set-up failure. Device searches seem to be moving toward running in the background and finishing later, reported through takeFinished on a search object. Once that happens, a timer message can arrive while a search is still pending, and the tick has no way to say so. A devices-changed notification from Windows likewise has no event line.

I plan to add two booleans to RecordedTick, deckSearching and padSearching, one per role rather than a list, to match the two fixed roles. I also add a noxinput boolean to RecordedConfig and an encodeDevicesChanged function next to encodeActivate. The encoder should emit searching only when at least one search is running, and noxinput only when it is true, so older lines stay unchanged. Tests should round-trip each combination of the searching flags, the noxinput value (set and unset), and the devices-changed line through the replay parser.